Parts of the code reach for the process-wide console singleton on their own, which hides where their output goes and makes it hard to redirect. The wanted outcome is that file access, EEPROM creation, CSV table printing, the Kestrix loader and the user interface receive their console from the caller. The tests and fuzz harnesses must still build and run against the new constructors.

The file-access class is built with no arguments here, so any printing it does probably goes through the global console lookup. This matches the Kestrix loader, which calls GetConsole() directly in ShowSecureScratch and as the fallback in ConsolePrint. That hidden dependency is the problem. I am making the console a constructor argument (and a request field for the loaders) instead of keeping a default that falls back to the global, because a silent default would keep the singleton reachable and let callers forget it.

This fuzz harness only needs to pass GetConsole() to CFileAccess and include core/Console.h. Behaviour stays as it is: the input is still read through ReadFileBytes with kOemBodyBytes and parsed with Read(). The same edit goes into the other harnesses, the test rigs, CreateEEPROM callers, PrintCsvTable callers and the user-interface factory. A test should confirm the loader prints to the console it was given.